When a game folder holds more than one ".exe" (typically the game and its settings tool), pointing the launcher at the folder does not reliably pick the game. It should choose the program that actually has its scripts, archive or configuration beside it, and tell the user which one it chose and why. If none fits, it should fail and explain that the user must name the program. The header comments should also say plainly which parts of the game paths are host paths and which are engine paths.

Today LocateGame names a folder's game by its one ".exe", else the one ".cfg" other than "configure.cfg", else the folder itself. With two executables, say a game and its setup tool, there is no single ".exe", so the folder falls through to the other rules and probably lands on the wrong name or a useless one. I want to treat several ".exe" files as a choice. A program fits when its script folder NAME/, archive NAME.bin or configuration NAME.cfg exists, found the way the engine finds files, in any case and either encoding. I sort the candidates so the choice is deterministic, and I take the first that fits. Since this is a guess, I report it: which program runs, what it has beside it, and which other programs also fit. When none fits I return false with a reason that lists the programs and what was looked for. Guessing the first ".exe" silently would hide errors.

The interface needs a way to carry that text, so LocateGame gains an optional std::string* message that defaults to nullptr. Existing callers keep working, and the launcher can print the note. I also rewrite the GamePaths comment: the module directory is a host path ending in '/', while the executable name, script directory and main script are Shift_JIS engine paths. Tests should cover a folder with one fitting and one non-fitting ".exe", a folder with two fitting ones, a folder where none fits, and case-insensitive matches of NAME.bin.